Long source lines are hard to read and review side by side, and formatting is uneven across the project: some statements run well past a comfortable width, and some short function bodies sit on one line while others do not. The code, including the command-line option parsing and the tests, should follow one consistent, narrower line width and one style for short functions. Nothing the program does should change. Help text, error messages and SQL must stay exactly as they are, so the work is easy to review and safe to take.

The command-line code builds its options inside an `Options` struct. Several of the `QCommandLineOption` initialisers (`dataDir`, `database`, `adminPassword`, `quitWhenReady`, `help`) put the name, the Chinese description and the value name on lines that run long. The same holds for the "无法识别的参数" error built in `CommandLine::parse` and for the concatenation that `CommandLine::helpText` returns. Other files have the same problem: long `Sql::first`/`Sql::exec` calls, `EXPECT_EQ` assertions, and one-line bodies such as `SystemParams::value` and `refuse`.

The cause is a style problem, not a logic problem. The lines exceed the width we want to keep, and short functions are allowed to collapse onto one line. I'd rather tighten the formatter settings once and reformat the whole tree in one pass than fix this file by hand. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. The exact settings still need a look. The goal is a narrower width and short function bodies expanded onto their own lines.

The main edge case is string literals. The formatter won't split a literal, so where a `QStringLiteral` alone is too long it moves the literal onto its own line after the opening parenthesis. It does not break the text. That matters because these strings are user-visible messages, option descriptions and SQL, and they must stay byte-for-byte identical. The multi-part SQL in the record-session test is already split into adjacent literals; the call breaks after `db(),` so the literals move onto their own line and are re-indented. The chained `.arg(...)` on the unrecognised-argument message moves to a continuation line. `helpText` still joins the usage header with `parser.helpText().section(QLatin1Char('\n'), 2)`. I also want to check that the wide Chinese characters don't make the formatter's idea of width differ much from what editors show, since most of these lines contain them.

Since the change is only whitespace and line breaks, the existing tests are the check. They should build and pass without edits to their expectations, and the help text and the unrecognised-argument error should produce the same strings as before. To keep the style from drifting again, a formatting check in the build, run in dry-run mode against the new settings, would catch any file that is committed unformatted.